The simulator's registration header documents its handler registrations and command-data dispatch with bare magic numbers (command 7, record id 0x1B, command data 0x0A). Elsewhere the code is moving to named protocol and kind constants. The header's comments and examples should use those names too, so readers can match them to the real protocol definitions without decoding hex.

The header explains how each concern registers simulator handlers through static registration objects. Its usage example registers the waypoint sender under command 7 and a record receiver under 0x1B. The comments on SimRecordHandler and SimCommandHandler say that command data, 0x0A, is dispatched by command number. These numbers are the protocol's packet and command ids. Other code is switching to named constants, such as kKindAll replacing the literal 7 in save calls and file kinds moving to store/file_kinds.h. That leaves this header as the odd one out, and a reader cannot tell what 7 or 0x1B mean.

This is a documentation-only edit in this file: the usage example and the two handler comments switch to the protocol names kCommandTransferWaypoints, kPidRecords and kPidCommandData. The handler typedefs and registration signatures keep the same shape. The example must stay in sync with the real handlers, so I need to check that those constant names exist with exactly these spellings and values. No test depends on comments, but a build confirms nothing else moved.